A browser window has no way to reach the engine's developer tools from the page. The page's context menu should offer "Inspect", which opens the tools in a window of their own on the element under the pointer. Each browser should have at most one such window, and it should stay above a floating browser. The browser's touch-bar buttons should also be available on any machine, as a strip along the bottom of the window that the View menu shows and hides. The page and the status bar must sit above that strip and never be covered by it.

Today `BrowserView` holds a raw `webView` pointer and a `layoutStatusBar` callback. On every resize it stretches the web view over the whole rect and then places the status bar. The developer tools live in `m_devToolsWindows`, a list of `QPointer<QWidget>` that the destructor deletes one by one and that `devToolsWindows()` filters for live entries. Nothing in this file makes such a window, though, and the page menu has nothing to call. Before I can add a strip at the bottom, the layout has to stop assuming that the web view owns the full height.

For layout, I am moving the knowledge into the controller instead of giving `BrowserView` another pointer. The view keeps a single `layout` callback, and `layoutBrowserView()` does three things. It measures the strip only when it exists and is not hidden, using its size hint expanded to its minimum size so that a strip with an empty hint still gets a real height. It pins the strip to the bottom, gives the web view everything above it, and then calls `layoutStatusBar()`. I only position the web view when its parent is still this view, because the page may be reparented elsewhere at times and should not be pulled back. In `viewDidLoad` the view no longer needs a `BrowserView` cast. The initial `setGeometry(view->rect())` can stay, since the first resize or toggle corrects it.

`layoutStatusBar()` changes with this. It measures from the web view's bottom edge, or from the view's height when the web view lives elsewhere, so that the slide-in status bar rides on the page and not behind the strip. After raising the status bar, it raises the strip again so that the bar tucks behind it. `toggleTouchBarShown` makes the strip on first use from a lazily built `touchBar()`, flips its visibility and relays out. The menu validation retitles the item between Show and Hide. The header gains `TouchBarStrip` and the new members.

For the tools, the list buys nothing: a browser inspects one page, so I keep one `QPointer<DevToolsWindow>`. `inspectElement` creates it on the page the first time. It then shows, raises and activates it, asks it to inspect the element under the last context menu, and finally calls `raiseInspectorWindows()` so that a floating browser does not bury its own tools. The destructor deletes the single pointer, which is a no-op if the window has already gone. `devToolsWindows()` keeps its list signature for existing callers but returns at most one entry, and the header comment says so. The header also needs `inspectElement` as a `Q_INVOKABLE` so the menu can reach it by name.

I am also wiring `noteCommit()` to the page's `urlChanged`, `titleChanged` and `loadProgress`, the last only for progress strictly between 0 and 100. The engine gives no single commit signal, so these are probably the nearest marks that a new document has taken over. Several of them fire for one navigation, so `noteCommit` probably has to tolerate being called repeatedly. I still need to check its body for that.

Tests should pin down the following. Right-clicking a loaded page shows a menu that contains "Inspect" and no save or view-source-in-new-window entries. Triggering "Inspect" makes exactly one entry appear in `devToolsWindows()`, and triggering it again reuses that window. For the strip, toggling it on should leave the web view's bottom edge equal to the strip's top edge. It should also keep the status bar's bottom at or above that edge. Toggling it off should return the web view to full height.